The heap-services edge test file checks placement, block sizes, keep-or-free behaviour and statistics through fixed scenarios that the random-sequence model test (heap_model_test) already covers after every step. The duplication makes the suite harder to maintain: a change in behaviour has to be fixed in two places that can drift apart. Please trim the edge file so it covers only conditions, registry and record bytes, fill bytes and the failed resize. Keep one fact the model probably does not exercise: discarding a heap leaves the other-heaps storage-in-use statistic unchanged.

The edge-case file has grown three tests that overlap with the model-based sequences. PlacementAndBlockSizes walks a table of ALL31 and HEAP location settings, create options and sizes, and checks the placement flag and the first and second block sizes. It also checks that heap 0 raises its reported initial and increment to the largest blocks it got. EmptiedBlocksAreKeptOrFreedByTheOptions loops over every option under both keep settings. Statistics runs one fixed script and compares every counter. The task says heap_model_test checks placement, block sizes, keep or free and the statistics after every step of its random sequences, so these fixed scenarios are a second, narrower copy of the same checks.

Two copies of the same expectations drift apart. When a rule changes, the table here and the model there both need editing, and a mismatch between them is confusing to untangle. So I am removing those three tests and updating the header comment to say what the file still covers: the conditions, registry and record bytes, fill bytes, and the resize that cannot get memory.

There is one point I do not want to lose. The Statistics test asserted that a discard leaves other_in_use alone ("a discard leaves the storage in use"). That is an unusual rule. It is easy to assume a discard returns the heap's storage to the count, and I am not certain the model's random sequences ever discard a heap that still holds live elements and then check other_in_use. Rather than rely on that, I am moving the check into TheEdgeCasesOfTheHeapServices, right where heap 1 is discarded. Before the discard I call get(1, 100), and afterwards I expect other_in_use to be 104. The extra bytes come from rounding: the same test shows one byte taking eight, so 100 probably rounds up to 104. I still need to confirm that nothing earlier in that test leaves other_in_use nonzero, because the expectation is an absolute value, not a delta. Heap 1 was just created with initial 8192 and no gets are visible before this point, but if an earlier step touched other heaps the number would be off. The comment notes that storage in use moves only with gets and frees, which is the reason the value survives the discard.

Adding the get before the discard has to leave the rest of that test intact. The following create still returns 1, because the ID is freed whether or not elements were live. The next assertions, that consecutive one-byte gets are eight apart, run on the fresh heap 1, so the old heap's storage does not affect them.

With the three tests gone, helpers such as first_block, slot_first_block, set_heap_sizes and set_heap_keep_free, and includes like algorithm, may lose their last users in this file. I will check for unused-function warnings in the fixture and whether the model test uses them, but they probably stay because the model drives the same area accessors. The functional include stays, since the comment line above it is the only thing changing there.

The test to keep firm is the relocated one: after a get of 100 on heap 1 and a successful discard, other_in_use reads 104. Beyond that, I need to confirm that the model test really does assert placement, block sizes, keep or free, and every statistic counter after each step, including the success-only counting of gets, frees, creates and discards. Otherwise deleting these tests drops coverage instead of removing a duplicate.